A chat transcript that keeps receiving lines grows without bound, so memory and layout work keep rising over a long session. The transcript should hold only its newest entries within a bound, dropping older entries whole rather than cutting one in half. Trimming has to be cheap, must leave the newest line in view, and must lay out exactly as a fresh build would.

The edit control has no way to drop glyphs from the front. Dropping them and calling Build from m_begin to m_end would re-measure and re-wrap the whole remaining transcript on every appended entry, which gets expensive as the transcript nears its cap. When the cut falls exactly on a paragraph boundary (the first kept glyph follows a line-break anchor), the remaining paragraphs are already laid out correctly and only need to move up. So the layout gets a method that erases the leading `keep` paragraphs, renumbers the rest, and shifts the boxes of every paragraph, line, run and glyph up by the first kept paragraph's top offset. The head glyph `begin` then becomes the first glyph of the first line, which is placed again with PlaceLine. The method returns false when this shortcut is not exact: `keep` is 0 or out of range, `begin` has nonzero width, `begin` is taller than the line, or the line's first glyph alone is wider than the layout. In those cases the caller falls back to a full Build.

The edit control also needs a way to remove glyphs from the front. It has to move selection ends that pointed into the removed span, adjust the count, and shift the vertical scroll position by the height that left so the view stays put. Besides the transcript, the buddy request list is probably bounded the same way, which is why the list view gains an immediate erase. Tests should feed hundreds of entries and check four things: the glyph count stays within the cap, the text starts on a whole entry, the caret stays visible after each append, and the glyph boxes equal those from a fresh Relayout.